The dumplog and livelog programs each carry an identical copy of the questions for the reading file's name and for degrees F or C. Any fix to the wording or behaviour must be made twice and can drift apart. Both tools should share one implementation and keep the same dialogue.

Today dumplog::AskForReadingFile and livelog::AskForReadingFile are the same code. Each writes "Input Filename: ", reads a name with CD::ReadName, and exits through CD::CantOpenExit if ReadingFile::CreateReadingFile returns non-zero. AskForFahrenheit is duplicated the same way, asking "Change to degrees F? (y/n)" and passing the answer to CD::IsYes. The only difference is the namespace, so I move both questions into one shared place under common, next to console_dialogue, and call it from both mains in the same spot in the sequence. The prompts keep their exact text and both callers keep their order. Count, banner and button prompts stay per-tool because they differ.

Both dialogue files then no longer need the reading_file include. Their headers probably still declare the old functions and need a look so no stale declarations remain. A test should check that each tool's prompt text and ordering is unchanged. It should also confirm that a failed create still exits through CantOpenExit.